The window's icon is set only in the program's startup code, so a MainWindow built any other way, such as in the test harness, has no icon, and nothing can check that the icon is there. The main window should carry the program's icon itself, at its several sizes, wherever it is created.

At present main() builds a QIcon from the resource images :/icons/volvenda-%1.png at sizes 16, 32, 64, 128 and 256, and hands it to QApplication::setWindowIcon. That ties the icon to the application object set up in main(). A window that a test constructs directly never sees it, so the windowFrame test cannot check the icon. My fix is to move the loading loop into a small helper beside controlFont() in the main window's source and call setWindowIcon on the window in the MainWindow constructor, next to setWindowTitle. The icon then belongs to the window, the same way its title, size and font already do.

Once that is done, main() no longer needs the QIcon include, and the main window's source needs it instead. The test should read windowIcon().availableSizes() and assert that it contains at least 16×16 and 32×32. That shows the resource files actually load, not just that some icon object is set. I am also simplifying an odd conditional in the controls test that asks for "text" on both of its branches.